The window loop wastes CPU while the app waits on background work. Whenever a job, a tile fetch or the location request is outstanding, the loop runs frames at 60 per second just to check whether an answer has arrived. While only a timer is armed, it wakes every 50 ms. An idle map waiting for a slow or never-answering request keeps the process busy and drains battery.

The loop should sleep until input arrives, until a background answer actually comes in, or until the app's next real deadline. Frames should run back to back only while something visibly moves.

Right now each iteration computes `busy` from `needs_frame()`, `has_pending_work()` and a missing previous frame. When busy, it waits at most until the next 60 Hz slot, so pending work means frames back to back. When not busy but `has_armed_timer()` is true, it waits up to `kTimerWakeMs`, which is 50 ms. Otherwise it blocks in `SDL_WaitEvent`. The loop has no way to learn that a worker answered, so "pending work" can only be handled by polling every slot. That polling is where the cost comes from. A job that never answers keeps the loop spinning for as long as it is outstanding.

The fix is for the widget to say how long the loop may sleep, and for workers to be able to wake the loop. The widget interface gains `next_deadline()`, which returns zero for the next slot, a duration, or none to mean sleep until an event. Its default reproduces the old predicates: zero while a frame is wanted or work is pending, 50 ms while a timer is armed. Widgets that do not override it behave as before. The interface also gains `set_waker()`, and channels can carry a waker that runs on the sending thread after each value and after the last sender goes. In the loop I create a `LoopWaker`, hand its `wake_function()` to the root when it is `ok()`, and take it back with an empty function after the loop exits. That way no worker calls into a waker that has been torn down. I prefer this to something like a shorter poll interval because any fixed interval either wastes CPU or adds latency, while a wake-up costs nothing until an answer exists.

The wait itself becomes a single path. Without a previous frame the deadline is zero. A missing deadline means `SDL_WaitEvent`. Otherwise I wait `max(deadline, slot)`, where `slot` is the remainder of the frame period rounded up with `ceil`. This means the frame cap still holds even when the widget asks for zero. The result is clamped to `INT_MAX` so that a long deadline cannot overflow the int that SDL takes. If the waker could not be set up, wake-ups are impossible, so pending work forces a zero deadline and polling is kept as the fallback. The maps app applies the same rule inside its override.

A wake-up arrives as an SDL event. In the event loop it must be skipped with `is_wake` so that no handler sees it, because its only job is to end the wait. After draining events I call `waker.taken()`, probably so that the waker can coalesce further wakes until the next wait. Whether a wake posted between the drain and `taken()` can be lost needs a look in the waker itself. I also need to check that nothing else still relies on `has_armed_timer()` being consulted directly.

Other pieces have to change together with the loop. The channel grows waker support. The channel's `close()` has to move the waker and the dropped queue out of the lock before they are destroyed. `MapsApp` passes the waker to its result channel, its location channel and the tile store, and computes its deadline from its soonest timer. The tile worker's request poll interval can then grow from 10 ms to a 1 s safety bound, because the request channel now wakes the client.

Tests should pin down several behaviours. With pending work and a working waker, the loop sleeps until a channel send, and that send produces exactly one frame. Without a waker, pending work still polls every slot. A deadline of zero never produces more than one frame per period. A deadline of none blocks until an event. `set_waker` on a receiver that already has a value queued, or already has no senders, fires the waker at once. The wake event is never delivered to the widget.